The fixed-width padding helper, padr, lives with the APRS message and ack texts. Yet addressees and list lines both depend on it. Code that only needs to pad a field has to pull in the messaging module to get it. Padding should sit with the other shared byte-text helpers, and its tests should move with it.

Today padr is declared in the message texts header and defined in its source file. It takes the first `length` characters of the text and fills the rest with blanks. The header comment even says it is the padding "that lists and addressees share", so it is a general text helper kept in a messaging file. The natural home is the ASCII text header, next to trimBlanks and parseWholeNumber. I'll make it an inline function there with the same signature and body, and add <cstdint> for std::uint16_t. The message texts source then includes the ASCII text header, and the messaging header drops the declaration and the padding mention in its comment. Other callers that reached padr through the messaging header probably need their includes checked.

The tests move unchanged into the ASCII text test file, and both comments get updated. The cases should keep pinning down several behaviours. Short text pads with blanks and long text is cut. A length of zero gives an empty string, and an empty text becomes all blanks. An embedded NUL byte survives. A length of 65535 gives exactly that many characters.